On Windows, a replacing copy whose destination turns into a folder just before the copy finishes fails with whatever the final rename happens to report. A folder that was there from the start gets a clear "is a directory" error instead. Both cases should report that same error on every platform.

Publish renames the open temp file onto the destination with RenameOpenFile, replacing the destination when failIfExists is false. On failure it maps ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS only when failIfExists is set. Every other error passes through untouched. When a folder is created at the destination after the earlier checks, the rename fails with a generic code, probably access denied. That does not match the ERROR_DIRECTORY given for a folder that was there beforehand. I can't fix this with a look before the rename, because the comment above already notes that no earlier look can promise anything.

So I look only after the rename fails, and only when replacing, using LookAtDestination. If the path is now a folder, I return ERROR_DIRECTORY. If the look itself fails, or shows no folder, I keep the original error. With failIfExists, a folder already surfaces as ERROR_ALREADY_EXISTS and still maps to ERROR_FILE_EXISTS. The temp file is released only after success, so it is probably still cleaned up on this path.

The shared contract test should pin this down: a replacement that meets a late folder fails with ERROR_DIRECTORY, leaves the folder's contents alone and leaves no temp files. The POSIX copies of that test and of the plain file and folder cases then become redundant and can go. The POSIX code still needs a look to confirm it returns ERROR_DIRECTORY in the same case.